When a run fetches an already-stored, incomplete record again to mend it, the result is not judged. A fetch that comes back worse still replaces the stored files, row and journal entry, so a retry can lose data that was already there. The run summary also lists incomplete records by the number seen while fetching, not by what the store did. Mends that stay incomplete get mixed in with new incomplete records. A stored record should never get worse on a retry, and the summary should say truthfully, per row, what became of it.

Today `CategoryRun` learns about incompleteness from fetch events. Each `RunFetchEvents`, both the run's own and those that `RowsAhead` makes per number, gets a callback that calls `note_incomplete` with the row number. That function appends the number to `summary_.incomplete` unless it equals the last entry. This happens at fetch time, so it has three faults. It records numbers the store may later change, since a store that numbers at commit can give other numbers. It counts rows that a failure lets go before commit. And it cannot tell a new incomplete record from a mend that is still incomplete. The commit callback only passes a `mended` bool, so every rewrite counts as a mend, whether or not it came whole.

The store is the only place that knows what happened to each row. `RowStore::write_row` will compare the refetch with the stored journal entry through `mend_is_no_worse`. If the new fetch is worse, it removes the files it wrote and marks the row kept, so nothing of it is stored. `commit` will then report an outcome per row in order: appended, appended incomplete, mended, still incomplete, or kept. I will drop the incomplete callback from `RunFetchEvents` and `note_incomplete` entirely, and count in one `count_row` switch. Appended rows, incomplete or not, update `first_number_`, `stored_` and `last_number_`. Incomplete appended rows also go into `summary_.incomplete`. Still-incomplete and kept rows go into `summary_.still_incomplete`, which probably needs adding to the summary type and its reporting. Kept rows are also logged with the reason, and they skip `host_.record_stored`, because only their number is meaningful.

Tests should check the following. A worse refetch leaves the old files, row and journal entry unchanged and leaves no stray written files. Each row is counted exactly once. An incomplete-but-no-worse mend is listed as still incomplete, not mended. A commit that renumbers rows gets the summary numbers from the store. Rows lost to a failed commit appear in no list.